The bench folder can be written by anyone with access to it, and the bench trusts whatever it finds there. If the transcript or an instrument's file is replaced by a FIFO, the simulator hangs waiting for a writer. If it is replaced by a link to an endless device such as /dev/zero, reading never finishes and memory keeps growing. Creating the bench, listing instruments, writing device settings or model state, and reading the transcript should only touch regular files of a sensible size. Anything else should count as missing or broken, and the program should carry on instead of blocking.

Today Bench opens its files without asking what they are. create() opens transcriptFile() with a QFile in Append mode only to make sure it exists, and that open blocks on a FIFO. hasInstrument() treats any path that QFileInfo::exists() accepts as an instrument. writeDevice() and writeModelState() give the instrument file straight to QSettings; writeDevice() checks nothing first, and writeModelState() checks only for a valid serial and exists(). transcript() calls readAll() on whatever sits at transcriptFile(), so a device that never ends is read without limit. The other readers in the project are moving to a shared helper, RegularFile, with check, read, open and openForAppend, which reports Regular, Missing and other statuses. Bench should use the same helper rather than invent its own test.

The tempting fix is to put QFileInfo::isFile() in front of each open. That test runs on the path, and a separate open follows it. The helper probably checks what it actually opened and enforces the size limit as it reads, so I'll use it. For creation, openForAppend returns a descriptor. I only need to know that it succeeded, so I close it right away with ::close. I still need to check that the declaration for ::close is included. The transcript is read through RegularFile::read with a cap, and anything but Regular yields an empty list, as a failed open did before.

QSettings opens the instrument file by itself whenever a value is read or written, so the only place I can look at the file is before handing it over. hasInstrument() now requires Status::Regular within maxInstrumentFileBytes (1 << 20). I add a new instrumentFileWritable(serial) that also accepts Missing, because writeDevice() must be able to create the file for a new instrument. Both writeDevice() and writeModelState() refuse when that check fails. The header needs the new declaration. The QSaveFile include appears to be unused here, so it can go.

Some edge cases change behaviour. An instrument file over 1 MiB now counts as no instrument and cannot be written, which seems right for files that hold a few keys. The transcript keeps growing, so its cap is much higher: 1 << 30. A transcript that is a FIFO or a link to a device now makes create() fail, assuming openForAppend refuses such files, which I should confirm. A missing transcript is still created.

Tests should cover the following, each asserting that the call returns promptly:
- A FIFO in place of an instrument file: hasInstrument() is false, writeDevice() and writeModelState() return false, and nothing hangs.
- A symlink to /dev/zero as the transcript: transcript() returns an empty list.
- An instrument file just over the size limit: it is rejected.
- A new serial with no file yet: writeDevice() still succeeds.
- A FIFO as the transcript during create(): create() returns false instead of blocking.